The shared map "The Empty Berth" is too cramped. Its world is 1024 by 1024, so ships start only a couple of hundred pixels apart and inside each other's reach from the first frame. The map should become a world twice as large in each direction. Spawn points should sit far apart, at least 1000 pixels between any two. Every spawn point and exit should have generous clear space around it. The Skyvanes tests should check these guarantees so the map cannot quietly go back to crowded starts.

Today the Skyvanes spawn test asserts a 1024 by 1024 world. It resolves negative spawn coordinates by adding width minus one, and it counts solid pixels inside a radius of 11, a bound that only covers the hull. It says nothing about exits or about how close ships are to one another. With the world doubled, ships at slots like 1647,1647 no longer start near each other. That is the point of the change, but it means the test must check distance and not only local clearance.

Snarvels uses the same map and needs the same checks, so I put them in a shared header, OpenSpace.h. It has three helpers: resolvedOn, which turns a possibly negative map point into world coordinates; solidPixelsWithin, which counts solid pixels within a radius; and closestSpawnsDistanceSquared. Copying the loop into each test file is the obvious alternative, and it is what I am avoiding. The Skyvanes test then asserts a 2048 world and a closest squared spawn distance of at least 1000 squared. It also merges spawnPoints with exitPoints and expects zero solid pixels within 40 around each. Comparing squared distances avoids floating point. Resolving negatives the same way in both games matters, and the helper has to match whatever convention ChunkedWorld actually uses, which I should confirm.

Other fallout: running-game tests that relied on ship 1 sitting ahead of ship 0 for lock searches need a custom map that places a target 315 pixels ahead. Expected spawn and exit coordinates move to the 1747 and 1547 ranges in Snarvels and 1647 in Skyvanes. The benchmark label should read its size from the terrain. A missile case that left the world at y 1023 probably needs a new edge too.